The benchmark keeps its own private fake for the dialog seam, apart from the one the tests use. Every change to the seam interface must then be made twice. It should use the shared test fake, still show nothing and answer OK to any message.

Right now the benchmark defines SilentDialogs, a ui::DialogSeam that returns Answer::Ok from showMessage and 0 from execDialog. It hands that to TMainFm for each count of 100, 1000 and 5000 APs. TMainFm's informational messages are moving into one helper, ShowInfoMessage, which takes text and caption. It replaces showToolMessage and the message built inline in ReviewChanges. Since the message path is being reworked anyway, a second copy of the seam fake is one more place that can drift out of step. I prefer reusing test::RecordingDialogSeam over patching SilentDialogs again, so there is one fake to maintain.

I still need to confirm that the recording seam answers OK by default and that execDialog returns the same harmless result, so no run blocks or changes the path it takes. It also stores every message it gets. That should not skew the sort, find or filter timings, because those paths probably raise few or no messages. I also need to check that the benchmark target can include and link the tests support code. The check that matters is that the benchmark still runs headless at all three counts and never opens a window.